The playback settings interface asks the player for the fade id, the normalize flag and the treble level through three separate calls. Each caller then converts them itself. The slicing job context needs the same values, so they should be reported together as one snapshot of the processing settings. The fade should be given in seconds and turned into frames at the actual sample rate. The helpers the callback relies on are also moving into their own namespaces. The playback callback tests have to follow these changes and still check the same fade, gain and treble behaviour.

Today the test's fake settings override `FadeId`, `Normalize`, `TrebleLevel` and `PeakLevel`, and the callback queries the first three of them separately. It maps the fade id to frames through the menu settings, and it retunes the treble filter with `TuneTreble` whenever the level differs from `tunedLevel`. The callback will instead take a single processing snapshot from `s.settings->Processing()` once per call. It gets the fade frames from that snapshot at `s.sampleRate` and lets the state's filter follow the level itself. So the fake has to provide that snapshot. `PeakLevel` stays a separate override because the gain depends on which side is playing.

I could rewrite every case to set fade seconds directly. But the existing cases are written in terms of `fadeId`, so I'll keep that field and have the fake convert it with `menu::FadeSecondsForId`. Normalize and level pass straight through. That leaves every test body unchanged, and the fade meaning stays tied to the menu ids the user actually picks. What changes is the name qualification: the callback is called as `waveview::PlaybackCallback`, side indexing goes through `model::Index` and `model::SideOfIndex`, and the reference filter is tuned with `slice::TuneTreble`. The benchmark and the other callback test get the same treatment.

The treble test matters most here. Its reference filter is tuned with `slice::TuneTreble` at 12 and then at 4 from call 20 onward, and the callback's output is expected to match it sample for sample. That pins down that the new follow-the-level path tunes exactly as before, including the retune at the moment the level changes. The peak-gain test keeps checking that the gain comes from the played side's peak. The fade tests check that the frames derived from seconds give the same factors the old id-to-frames path did, at least at the rate the fixture runs. That rate probably needs a look.